The command-line commands collect input files, read the selected own keys, decide which files are containers and drive the online service themselves. A graphical front end would have to duplicate that logic. Move this work into a shared layer that any front end can call. The terminal commands should keep behaving as they do today.

Today the encrypt command header declares CollectInputs with its own CollectedInputs struct: a list of files plus a parallel fromFolder vector, filled by walking folders recursively without following symbolic links. The decrypt command filters that result through a local HasContainerExtension check. It reads own keys through ReadOwnKeys and SelectedOwnKeys. The service command keeps its own OwnKeyPathsFromSettings and a key-pair maker. None of this is specific to the terminal, so the use-case layer should own it.

I'll make CollectInputs fill a usecases::InputFiles, collected by usecases::CollectInputFiles. It stays a thin CLI wrapper that still reports an error for a path that is neither a file nor a folder, or a folder that can't be read whole. Decrypt then uses usecases::ContainersAmong in place of the extension filter. Every caller of the old struct has to move to the new type. A test should check two cases. Explicitly named files pass even without a ".zqf" extension. Files found by walking a folder are kept only when they end in ".zqf", matched case-insensitively.